On Linux, the reveal button on a finished download row should be labelled for what it actually opens. Linux desktops have no Finder, so the help text should say "show in file manager" (在文件管理器中显示), matching what clicking it does.

The done row for a completed download has a revealButton. Clicking it hands the file path to the workspace's reveal action, and the existing ItemRow test checks that "/d/full.mp4" ends up in revealed. Its "help" text is probably still the Finder wording from the macOS naming. That is wrong for a Linux user: the button opens whatever file manager the desktop provides.

Platform-specific details such as browser install paths and process lookups are moving behind the osutils layer. So I would rather have the label follow the platform than hard-code one more Finder-specific string in the view. I still need to check how the label is currently supplied before choosing between a per-platform string and a direct edit.

In the test, I'll read the help property of the revealButton on the full row and pin it to exactly "在文件管理器中显示". The existing click still has to record the revealed path, so the label change doesn't disturb the action.